Restoring a save state checks the APU's and PPU's time counts only against a very large fixed ceiling. A file whose counts sit far from the CPU's cycle count still loads, and the restored console then spends a long stretch catching a unit up before its next frame ends. Loading should reject counts that are not roughly consistent with the CPU's cycles. It should also reject a PPU post-render flag that disagrees with the scanline, and sample counts that would overflow the mixer's arithmetic.

Today the Serializer checks each field on its own. The APU's apuCycles and the PPU's dotCount are allowed anywhere from zero up to largestCount, or three times that for dots. Nothing ties them to the CPU's cycles, even though a snapshot is taken with every unit caught up. I want a loaded count to land near where the CPU count puts it: cycles/2 for APU ticks, 3×cycles for dots. The CPU is walked first, so I can have it record its validated cycles on the Serializer through setCycles. Later units then read the expected value back from cycles() and check their own count with countNear. A margin of timeSpread, 2^15 cycles (the new comment says that is about a frame), scaled ×3 for dots, keeps the check tolerant. The lower bound is clamped at zero so early-boot snapshots still pass. Storing the value on the Serializer avoids passing the CPU into every unit's serialize.

While I'm at it, postRender has to agree with scanline ≥ visibleLines, because the stepper draws rows only while it is clear. I'll store it as a byte and check that byte against the value the line implies. samplesProduced gets a cap so that (count + 1) × halfClock cannot overflow. Tests should cover loading with a count just inside the spread, loading with one just outside it, and loading with a mismatched postRender.